When the ship stalls because every reachable crew member is worn out, the game always says the crew is exhausted. That suggests waiting will fix it. But if no crew member can walk to any crew quarters, they never recover, and the stall ends the game. The player should be told instead that there is nowhere to rest, so they know to build quarters.

Today FindStandstill handles the case where no reachable actor passes task_crew::IsFit by checking whether any of them is starving. It returns kCrewStarving if one is and kCrewExhausted otherwise. Exhaustion only clears in crew quarters. So when none of the exhausted actors can reach a room of kind kRoomKindCrewHome, the exhausted message is misleading. I'll keep starvation as the first check, since hunger is the more urgent cause. Then I'll ask ship.ReachesRoomOfKind from each actor's cell. If any actor can reach quarters, the answer stays kCrewExhausted. If none can, it becomes a new cause, kNowhereToRest. The check is an "any" because one rested member is enough to take the wheel.

The new enum value goes next to kCrewExhausted. StandstillMessageKey needs a case mapping it to OLIF_STANDSTILL_NO_QUARTERS. That text must exist in every language and must fit the message row, so I'll add it to the message-log width test. The journey test currently places the quarters only after the exhausted message. I'll reorder it: first step the world with no quarters and expect the new message exactly once, then place the ID03 room and expect the exhausted message. The rest of the test should still pass unchanged, with the member resting and driving again before the stall's tow would come.